When the screen is blanked, or the terminal is too small for the main screen, background writers still draw onto it. Overview lines, the status line and the clock all punch through the blank screen. When the screen comes back, it shows a stale copy of the list instead of the current state. What is wanted: nothing is drawn while the main screen is hidden, and everything is drawn as it is now when it shows again.

At present showStatus writes the status row whenever it is called. That includes the clock drawn through screen.drawClock when cols - 1 > 100. addOverviewLine, which lives in this window code, scrolls rows 2..5 and writes row 5 straight away. Blanking is a window laid over the list. Closing it restores the old picture, and only a redraw brings the list up to date. The monitor works out "hidden" on its own from settings plus blankRequested. So there is no single notion of the main screen being hidden, and each writer blindly draws.

I want one hidden state that the blanking code and the too-small case both set. Every writer onto the main screen asks it. showStatus returns early when mainScreenHidden() is true, because the status line is drawn again with the whole screen. The overview panel needs more than a guard: lines added while hidden must be kept, with their colours, and drawn again later. It also has to be repainted without disturbing the statistics box. So addOverviewLine leaves this file and moves beside the main-screen state, where it can buffer its lines and offer a redraw. The guard in showStatus needs the new main_screen include here.

Tests should pin down the hidden case. While hidden, a new overview line and a status write must leave the screen untouched. After unhiding and redrawing the panel, the kept lines appear in order and in their colours, and the statistics column is intact.